Report fields on a dataset source can only be found by position, so looking one up by name has to fall back on a slower or less exact generic path. Let a dataset source resolve a field name to its index directly, returning -1 when the field is missing or the dataset is not open. Also make the per-index name lookup check bounds the same way kind lookup does, so it does not depend on how the field list handles bad indices.

Right now DatasetSource answers fieldCount, fieldName and fieldKind, but it has no override for fieldIndex. Any name lookup probably goes through a base-class default that loops over fieldName. The underlying set already has its own fieldIndex(name), so I will override fieldIndex to return set()->fieldIndex(name) when open() is true and -1 otherwise. That keeps the matching rules, case handling included, identical to the dataset's own. I still need to check that the base virtual has this exact signature, takes a const QString&, and uses -1 as its "not found" value.

fieldName currently calls fields().value(field), which depends on value() returning a default entry for a bad index. I will give it the same explicit bounds check fieldKind already has (field >= 0 && field < fieldCount()) and then index directly. Tests should cover a name that exists, a name that doesn't exist, a closed source that returns -1, and fieldName with -1 and with fieldCount() returning an empty string.